The Export command only writes comma-separated files, so a table grid's rows never open directly as a real Excel workbook. Users want to be able to save as .xlsx as well. Naming the file with an .xlsx extension, in any case, should produce a workbook with one sheet named after the table, and any other name should still produce CSV as today.

Right now this header offers CsvExportBytes and WriteCsvExport. ExportTable runs the load statement and always hands the rows to WriteCsvExport, and the export dialog does the same. To add a workbook path, I'll declare WriteXlsxTableExport, taking the same path, result and table as the CSV writer. It will pick the same columns: from column 1 on, skipping headings that contain "Item L" after the second column. It builds a sheet named by TableSqlName, marks which columns are numeric, and passes everything to a shared xlsx writer.

I'll also declare IsXlsxPath, so ExportTable and the dialog choose the format the same way. The check is a case-insensitive ".xlsx" ending. The dialog needs its own fix-up. Its default suffix ".exp" would otherwise turn a bare name chosen under the workbook filter into CSV, so there it should strip ".exp" and append ".xlsx". Tests should cover a mixed-case ".XLSX" name, a non-xlsx name still giving identical CSV output, and the sheet name and columns matching the CSV export.